The command-line `open` command and the dashboard should agree on which widget links a click may open, but today they decide separately. The dashboard derives its links while rendering, and `open` walks the raw view, picks a link, and only then checks the URL string with a helper kept beside the HTML escaping code. The two paths can drift apart. I want both to take their links from one interpretation of the view, using one rule for openable links. When `open --row N` lands on a row whose link is not allowed, it should refuse that row and explain which links a widget may open.

Right now `openCommand` builds the entry's view with a full-colour environment for the family and passes it straight to `linksOf`. `chosenLink` returns row N's destination as a string, and afterwards `openCommand` calls `isOpenableUrl` and refuses with a message that quotes the URL. That rule comes from `host/render/html_escape.hpp`, which is an odd home for a link policy. The dashboard's `draw` collects its links through `htmlTileLinks` instead. So there are two walks of the view tree and two places where openability gets decided.

I'll have both callers resolve the view once into a resolved tree with `resolve(view, environment)` and read links from that tree. The policy moves into `core/link_policy.hpp`, and the open-URL and server code include it from there. The dashboard then takes `openableLinks(tree)` and renders from the same tree. For `open`, I'll let `linksOf` work on the resolved tree and store each row's destination as an optional that is empty when the link isn't openable. `chosenLink` can then refuse inside the row branch with "refusing to open row N: …" and the shared `openableLinks` wording. That keeps the failure a usage failure, as it was. The alternative is to keep the string check after the fact, but that keeps the second copy of the rule alive, which is the thing I want to remove.

Edge cases: rows are 1-based and the `*row <= count` bound stays as it is. A row whose destination was dropped must still count as a row, so numbering doesn't shift, and the refusal must name that row. The path without `--row`, which opens the widget's own URL, no longer goes through the string check here, so I need to confirm that `widgetURL` in the resolved links is also filtered or refused. Tests should cover these cases:
- `open --row N` on a row with a disallowed scheme gives a usage failure naming the row.
- An allowed http link still opens.
- The dashboard's link list matches what `open` accepts for the same widget.